The imported-file tests no longer match how the editor behaves. A picture chosen in the import dialog is now read on the file worker, and its request is sent from the message thread. The picture test still just waits for the stub server to receive a request, and that request may never arrive while the thread that should send it is not running. The test needs to let the editor do its work before it checks what reached the server. The fixture is also named as if it covered files in general, while its setup and comment are about audio files. It should be named for that.

The fixture covers audio files that users drop or choose, plus the chip that shows which file goes with every question. Most of its tests call `handleChosenFile` and check `imported()`, the chip, or the system prompt. `APictureChosenInTheImportDialogGoesToTheImageAnalysis` is the exception. It writes a PNG into the scratch folder, passes it to `handleChosenFile`, and then calls `server.waitForRequests (1, 20000)`. After that it calls `waitForReply`, checks that the last request body has a `data:image/png;base64,` payload, and checks that `hasImportedAudio` stays false.

The picture path no longer sends anything from inside `handleChosenFile`. The file is read on the file worker, and the OpenAI request goes out from the message thread once the read is done. `waitForRequests` only blocks and watches the server. If the test body runs on the message thread, nothing dispatches the callback that would send the request, so the wait can only run out at its 20-second limit. The fix is to pump messages while waiting. I'll use `pumpMessagesUntil` with a predicate that checks `server.requests()` is not empty, and keep the same 20000 limit so a slow read still has the same room as before. The `waitForReply (20000)` after it can stay as it is, because it probably pumps the loop already, and the assertions on the body and on `hasImportedAudio` don't change. I'll add a short comment saying why the wait pumps, so nobody puts the plain wait back.

One alternative is to make the picture path send synchronously again when it is called from a test. I'd rather not. The test should follow the real order of events: worker, message thread, request. A hook used only by tests would hide the hand-off that users actually go through. Another option is to call `pumpMessages` for a fixed time and then check the server. A fixed pause is flaky on a slow machine and wastes time on a fast one, so waiting on a condition is better.

The same cause affects other suites. `analyzeButton.triggerClick()` now reaches the editor through the message loop, so the `SilentInput` tests that wait for a request after a click have to pump until a request appears. `TheNoticeIsNeverSentBackAsTheAIsWords` has to pump briefly after the click, before it starts the track and types a question. Otherwise the queued click could be handled later and get mixed up with the typed question. I'll also need to check any other test that clicks a button or chooses a file and then waits only on the server.

The rename is separate but small. `ImportedFile` reads as "any imported file", but the fixture sets up OpenAI with a canned answer for audio imports, and its tests are about the audio chip and the audio prompt section. `ImportedAudioFile` says what it covers. The picture test stays in this fixture because it checks that a picture chosen in the same dialog is not taken as imported audio. Renaming changes the test IDs in reports, so any filter that names the old fixture will need updating.

What the picture test should pin down is the outcome: a PNG chosen through the import dialog ends up as an image payload in the request that reaches the server, and it does not set the imported-audio state. How the editor schedules that work should not matter to the test. The pumped wait keeps the test valid whether the read finishes quickly or takes close to the limit.